Converting large recordings from 16-bit cards to scaled values is slow. Every sample goes through the card's full scaling rule one at a time, even though a 16-bit element can take only 65,536 distinct words and the same few range settings repeat across the whole recording. Long recordings therefore spend most of their conversion time recomputing identical values. Scaling these recordings should be much faster. The output must stay bit-for-bit identical to today's, including how positions without a rule repeat the last value. Small recordings and 32-bit cards should behave exactly as they do now.

Today `SampleScaler::Scale` sends every element through the scaling rule. Custom-order recordings go through `ScaleByQueue`, which works out the channel's range code per element and calls the rule. Uniform order takes the rule for the header's single range code. When a position has no rule, the scaler writes `carried_`, the last value produced, and that value carries across chunk borders. That is correct, but for a 16-bit card the rule's input is just one word. A recording with millions of samples keeps recomputing the same 65,536 possible results.

My plan is to compute each result once. For a 16-bit card (`CardElementSize(card) == 2` with `HasScalingRules`), I build a table per range code in use holding `ScaleSample` for every word, and index it with `Word16At`. A table is 65,536 doubles, 512 KiB, and filling it costs as much as scaling 65,536 elements. So I only build tables when `channelCount() * scanCount()` is at least that, and smaller recordings keep the present path. Whether the rule yields a value depends only on the setting and not on the word, so I can probe word 0: if that comes back empty, the whole range has no rule and its position gets a null table. The header comment should state this, and also that the constructor may now throw `std::bad_alloc`.

For uniform order I could stop at one lookup per element, but for many ranges the rule divides by a power of two and multiplies once. That means every value is exactly the signed word times a single factor. I don't want to assume that form from the card type. Instead I check it bit for bit over all 65,536 words using `std::bit_cast`, taking the factor from `table[1]`. If every word matches, a plain multiply loop gives the same bits and the compiler can vectorize it. Rules that round twice, such as card type 2, fail the check and keep their table. That check is what keeps the output identical.

For custom order I keep one table per distinct range code, deduplicated through a 256-entry index array keyed by `queue[p].rangeCode`. Each scan position then points at its table, or at null. Positions beyond the queue's length stay null, and a channel count of zero or less builds nothing, because `ScaleByQueue` writes nothing in that case either. In the positional loop a null table leaves `carried_` unchanged and writes it, which matches the carry behaviour. In the uniform case a null table fills the output with `carried_`, and otherwise `carried_` becomes the last value written. The position counter starts at zero on each call, which relies on chunks holding whole scans, as `Scale` already requires.

I still need to confirm a few things. `ScaleSample` is called here with 0 as its third argument, and I need to be sure that argument doesn't affect 16-bit cards; otherwise bypassing `inputKinds_` for custom order would change results. I also need to confirm that `BoundedCount` limits the element count to what the chunk holds, the same way the per-element path does. The text writers are getting a parallel word-to-cell table for the same kind of recordings, but that work is separate from this scaler.

Tests should compare the table path against the per-element rule for every word, for each card type and range code that has a rule, including one where the linear check fails. They should cover custom order with repeated range codes, a queue shorter than the channel count, and ranges without a rule, checking that `carried_` crosses chunk borders correctly. They should also pin down the threshold: a recording one sample under 65,536 samples keeps the old path, and one at exactly 65,536 uses the tables, with identical output either way.